The spectrum step's band module does two jobs: it computes the band values and it also builds the texts sent to clients for those bands and for CPU usage. Those texts are part of the wire protocol and should be defined alongside the rest of the message vocabulary, so server and test clients rely on one definition. This module should be left doing only band arithmetic, with the texts unchanged byte for byte.

Right now this file holds computeBands and truncateToInt, but also formatBands and formatCpuUsage. formatBands writes each value with snprintf into a fixed buffer sized kBandTextCapacity (twelve characters per band plus a terminator, per the comment on "-2147483648\" sixteen times). It puts a backslash before every value except the first and stops if snprintf fails. formatCpuUsage uses "CPU Usage: %3.2f%%" in a 64-byte buffer and clamps the length to capacity minus one. Neither is arithmetic. They define what goes on the wire. Elsewhere in the project, shared protocol constants are being gathered into one place, for example kMaxVolume now comes from the protocol constants. These two formatters probably belong there too. Keeping them here would make the protocol side reach back into the spectrum step.

So I take both functions out, along with their buffer capacities and the <cstdio> include, and narrow the file comment to band arithmetic. The header declarations have to go, and every caller needs a look so it points at wherever the formatting ends up. I still need to check whether <algorithm> is needed by what remains. A test should fix the exact output: backslash separators with none leading or trailing, extreme values such as the int minimum in every band fitting without truncation, and the CPU text showing two decimals followed by a percent sign.